When a saved image path under [Images] contains a NUL byte, it is still loaded as an image. The drive then shows the name of the cue sheet the path names up to the NUL, which may already be listed. Such an entry should produce no drive.

Today loadSettings walks the entries of the [Images] section and pushes every non-empty value into s.images. A value such as a path to alpha.cue followed by a NUL and "x" passes that check. The later code probably works with C strings, so the drive ends up named after alpha.cue, possibly duplicating an image that is already there. No real file has a NUL in its path, so such a value cannot name anything. The simplest rule is to skip any value containing '\0' right where the empty check already sits. Truncating at the NUL would instead resurrect the very duplicate we want to avoid, and rejecting the whole settings file would be too harsh.

The test writes a settings file with that one image entry and calls CR_Init. It expects CR_GetNumCDROM to stay at 2, which I take to be the fixture's drive count with no image, and the last drive's ID not to read "Image: alpha.cue".